Restoring tracks from a backup fails in two ways. First, copies made before file names were cleaned for Windows can hold a ':' inside a name, such as "Act I: Overture.mp3" or a folder "Mix: 2024". Restore treats these as missing and drops the track. Second, if a copy or a folder inside the backup has been replaced by a symbolic link to something elsewhere, restore follows the link and adds a file from outside the backup folder. Restore should find copies whose names contain colons, and it should count anything reached through a link as missing.

Today ResolveBackupLocation starts from `backupDir` and appends each part of the stored location, split on '\' or '/'. It skips empty and "." parts. It gives up when the location is empty or starts with a separator, when any part is "..", or when any part contains a ':'. It also gives up when nothing was appended, which it detects by comparing the result with `backupDir`. RestoreTrack then accepts the copy if `IsRegularFile` says so. That check probably follows links, so a link at the copy or at any folder on the way is followed to wherever it points. The blanket colon rule is there to catch drive names, but it also rejects ordinary names from older backups.

I'll narrow the colon rule to what really names a drive: a first part whose first character is a letter and whose second is ':'. That covers "C:\..." and also "c:x.mp3", which means the current folder on that drive. A ':' anywhere else is kept as part of the name, including odd cases like "Artist\C:\x.mp3", which simply becomes a folder named "C:". To keep this text check separate from the file system check, I'll move it into a static function that builds only the relative path. The "nothing appended" test then becomes a check for an empty path, which no longer depends on comparing with `backupDir`. ResolveBackupLocation becomes `backupDir` joined with that relative path, so its existing callers and its tests keep working.

For links, checking the joined path with `IsRegularFile` cannot tell whether the path passed through a link. I'll add FindBackupCopy, which passes `backupDir` and the relative path separately to `IsRegularFileBelow` from text/SafePath.h. Going by how that header is meant to be used, it walks from the backup folder down each part and refuses to pass a symbolic link below it. RestoreTrack will call FindBackupCopy in place of the resolve-then-check pair. Falling back to Location only happens when BackupLocation is empty, so a rejected copy still counts as missing and is not replaced by the old file. The header comment for RestoreTrack should mention the link case, and each new function needs its own comment.

For tests, the ResolveBackupLocation table should reject "c:x.mp3" and accept colon names in the last part, the first part and a middle part, with the expected joined paths. The restore test should cover a copy replaced by a file link and a folder replaced by a directory link, and both must return false. It should also check that a real copy with a colon in its name is restored and appears in the library by its name.